The course build makes pictures at the old fixed screen size: word pictures and the program's own pictures come out at 400×300, and the game backgrounds at 795×586. The window can now be resized or go full screen, and the page is scaled to fit. At a large scale these small pictures look blurry. The build should make every picture at twice those sizes so it stays sharp when shown larger. The build tests should check the new sizes.

Today the build test expects the encoded word picture pics/apple.pet to decode as a 400×300 JPEG. It checks that the corner is white, then samples every fourth pixel and counts more than 400 strongly red ones to prove the emoji is drawn in colour. It also expects ffe.jpg to be 400×300 and Background1 to Background4 to be 795×586. The window now scales the page by one factor that can reach 2 or more on large screens. The views now fit pictures with FitPixmap, and WordFFK fits its background to the board size while ignoring aspect ratio. So the source images should be made at double resolution (800×600 and 1590×1172) and scaled down when shown, not scaled up. I'm doubling the existing sizes rather than tying them to a screen size, because the views fit whatever they get.

The tests change along with the generator. The apple check becomes 800×600. There are four times as many pixels now, so I sample every sixteenth one. That keeps the sample count the same, so the "more than 400 red" threshold still means what it did. The pixel at (2,2) still has to be white. The ffe and background size checks double too. The generator code that sets these sizes still needs a look, to be sure every output uses the new dimensions.